Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main, and some of them skip the check for unrecognized arguments, so a mistyped option is silently ignored. All benchmark programs should reject unknown options the same way and stay short.

In this file, main takes the round count and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a bad option) and RunSpecifiedBenchmarks. It then has Ratio print its pass-versus-zlib line with the 1.3 threshold, calls Shutdown and returns 0. The same sequence is copied into each benchmark. Two copies, the DR5 download one and the graph painting one, leave out the unrecognized-argument check, so the copies have already drifted apart. I want one shared helper in the rounds header that does this sequence once and calls a summary callback between running and shutdown.

A callback suits this better than a plain before/after pair of functions, because the summary must run after the cases but before Shutdown. A no-argument overload serves programs with no summary. The lambda captures by reference, and Ratio is probably a global, so nothing dangles. argc is passed by reference, so TakeRounds must still run first to strip its option before Initialize. A test should check that an unknown option gives exit code 1 and prints no summary, and that a normal run still prints the ratio line.